Text log lines quote field values with their own escaping routine, separate from the quoting the error library uses for debug output. Quoted values in logs and in rendered errors can therefore drift apart, and two escaping rules have to be kept in step. Log fields should be quoted exactly as error debug output quotes strings, from one shared rule, so the output stays consistent.

Today the logging text formatter has a public `append_quoted` that wraps text in double quotes. It escapes the quote, backslash, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. `append_value` calls it for plain text values and for debug renderings that are not bare. The error library already has debug-style quoting in `dyn_error.hpp`, so this is a duplicate that can quietly diverge. I will include that header, call `error::append_debug_quoted` in both places in `append_value`, and delete `append_quoted` along with its declaration in the logging header. I prefer this to leaving the logging copy as a thin wrapper. A wrapper would keep a second public name for the same behaviour and invite callers to keep using it.

Because the declaration is leaving the header, I still need to search for other users of `logging::append_quoted` and switch them over. I should also check whether `fmt/format.h` is still needed in this file once the `format_to` call is gone. The error version probably escapes the same set of characters, but I haven't confirmed it handles `\0`, other control bytes and 0x7f the same way. A test should record a text field and a non-bare debug field containing a quote, a backslash, a newline and a control byte, and assert that the text line matches what `append_debug_quoted` produces for the same input.